The main window, TFTallivero, holds the project's own state directly: the sheet count, the unsaved-changes flag and the project name. So the UI widgets and the document they edit are mixed together, and tests and other code reach straight into window fields to read or reset that state. I want the project state to be its own document that the window owns and exposes, so there is one place where the sheet count, modified flag and name live. The font and colour tests have to move to that document and still check the same behaviour.

Today these font and colour tests build labels with `new MyLabel(window.n_pliegos, window.Panel2, type, true)`, which reads the sheet count as a public member of the window. Before each action they reset the dirty state with `window().setModificado(false)`. Afterwards they check `window().modificado()` to see whether picking a colour, accepting a font, cancelling a dialog, or clicking with nothing selected marked the project as changed. The window is the only holder of that state, so every test goes through it.

The need comes from moving the document state out of the window. The sheet count, the modified flag and the project name (the print tests use `nombreProyecto()` for the name) are facts about the project, not about the form. Once they live in a document object that the window owns and exposes, the old window members and methods stop being the right way in. Every caller has to read and write through the document. That includes this test file, the list-box tests, the handle-dragging tests and the print tests.

I could leave thin forwarding methods on the window, like `modificado()` and `setModificado()`, that just pass to the document, and keep the tests as they are. I don't want that. It keeps two ways to reach the same flag and hides which object owns it. It also lets new code keep treating the window as the document. Going through `documento()` everywhere makes ownership plain. It also means these tests really check that the window's slots mark the document dirty, not some leftover copy on the window.

One thing to look at closely is how MyLabel uses the sheet count it gets in its constructor. If it keeps a reference to the window's old member so it follows later changes, then an accessor that returns a value would break that link. In that case the label would need the document, or a reference from it, rather than a snapshot. I still need to check the MyLabel constructor and see whether the print tests depend on labels seeing a changed count. Those tests assert that after the print dialog the edit box reads 7 and `n_pliegos()` is 7u, so the count and the Edit10 field must stay in step through the document. The flag must also be false once a label has been selected, since one of the list-box tests asserts that right after selecting a label.

No assertion in this file changes meaning; only the path to the state does. The expectations stay as they are: label fonts, drawn colours, swatch colour and `ultimoControl` pointing at BitBtn11, BitBtn6 or Edit1. The cancelled-dialog case, the Esc-closed real dialog, and the clicks with no label or the wrong kind of label selected must still leave the document unmodified. The accepted colour, the accepted font, and the failed font attempt that reapplies the label's own font must still set it modified. So must the real font chooser path that is then saved through `guardarProyecto()`.

The tests should show that the flag moves on the document exactly where it moved on the window before. Resetting through `documento().setModificado(false)` and then acting through the UI must flip `documento().modificado()`, and only on the paths that really change a label. Across the other suites, the tests should show that the print dialog's sheet count shows up in `documento().n_pliegos()` and that print messages use `documento().nombre()`. Together these show the move kept behaviour the same.